The spatial index tests compare the index against a plain scan, but they reach only part of what searches now do. Nothing checks the search over all editable layers together, whose results must come out topmost first and can be taken one at a time and stopped early. Nothing checks band selection lists that are led by a given graphic. Nothing checks the four-at-a-time box tests on a processor that would pick eight. Nothing checks very large layers, or bounds notes that moved nothing. Each of these should give exactly what a scan gives.

Today `check` runs twelve probes. Every third one is a zero-size rectangle somewhere in or around the drawing, and the rest are random rectangles. For each probe it asks `childrenNear` about every container one at a time and compares the positions with a scan using `areaOf(...).meets(box)`. It then compares the view's hit answers with `TDHitList` for the point at the rectangle's middle and for the rectangle. That leaves out several search paths. There is the multi-group `childrenNear`, which fills `Place`s. There is `offerTopmostFirst`, which hands children to a callback until it returns true. There is the `first` argument of the band queries. And there is the split between eight-wide tests (AVX2, chosen at run time) and four-wide tests.

To reach these I first split the probe loop from the body. `check` keeps drawing twelve rectangles, and a new `checkAt(rect, step)` does the comparisons for one rectangle. That lets a test aim at fixed rectangles. Because an ASSERT inside a helper returns only from that helper, the new callers check `HasFatalFailure()` before going on and stop, so one failure does not bury the output under more.

For the layers together, the expected order is the scan from the top. I walk `scope.containers` from last to first and, inside each, the children from last to first, keeping the (group, position) pairs whose area meets the box. The multi-group `childrenNear` has to match that exactly. So does `offerTopmostFirst` when the callback never takes anything, and it must return true while doing so. When at least two children qualify, a callback that answers true on the second offer must have seen exactly the top two. This pins down that taking one really ends the offers. If the index declines, by returning false as `childrenNear` does for unheld groups or a rectangle that is not finite, the helper just returns.

For the band queries I pass a `first` graphic taken from the middle of `editable`, or null when there are none. The lists must then match `TDHitList` with the same leader. I should still look at whether `TDHitList::graphicsIntersectingRect` and `graphicsUnderRect` accept that argument, and add it there if not. The hit tester already takes `first`.

The four-wide path needs its own test. On a machine with AVX2 the eight-wide code would otherwise be the only one exercised. `setWideTests(false)` forces four-wide, then 60 random edits run, each followed by `check`, and the setting is restored afterwards. The loop only breaks on a fatal failure, so the restore still runs and later tests are not affected.

Finally, small random drawings keep the tree shallow. I add 600 random shapes to the first layer and make it current, so that bands hit hundreds of children across several levels of 16-entry nodes. The fixed rows are most of the drawing, its left half, a strip that runs past both edges, and a single point. They are checked three times: before any note, after `graphicBoundsChanged` on every graphic without moving anything, and after moving one graphic (index 10) to 600,420 and noting all of them again. That last round ends with a probe at 610,430, which must find the moved graphic in its new place. This covers the risk that a flood of notes that change nothing leaves the index stale, or that it misses the one real move among them.